Several CLI test files each define their own copy of the same helper that runs the CLI and captures its exit status, stdout and stderr. Tests should share one definition so fixes or extensions to the helper apply everywhere and don't drift.

Right now this test file and at least one other CLI test file each declare, inside an anonymous namespace within scrb::cli, an Args alias, a CliRun struct with Status, Out and Err, and a Cli function. Cli calls RunCli with two ostringstreams and returns the status and both strings. The copies are identical, so any change has to be made in every file. Since each copy sits in an anonymous namespace, the duplicates don't conflict at link time, but moving them into a shared header gets rid of them. That is cleaner than keeping the copies and trying to keep them the same by hand.

I'll put Args, CliRun and Cli in a header under cli/ and include it from both test files. The existing call sites stay unchanged. I still need to check whether other test files hold similar copies. The header must not use an anonymous namespace, and Cli probably needs to be inline so it can go in several translation units. The header will need its own includes for sstream, string and vector. The existing tests are the check: they should compile and pass with no other edits.